When a data page of a block sheet view has the keyboard focus, F3 (Find Next) and Shift+F3 (Replace) do nothing. Users expect these keys to repeat the last search or start a replace from any page, just as they do elsewhere. The main window should receive them.

Right now the view for a record has no keyPressEvent of its own. A keystroke on one of its pages goes up the normal widget chain and nothing along the way acts on F3. Search and replace live on the main window, so the view cannot do the work itself. It has to pass the request up. I'll give the view a keyPressEvent override. It catches F3 with no modifiers other than Shift and posts a private event to the main window, using CWindowMessage::MainWindowFor. I'll declare two new event numbers next to the view ids, one for repeating the search and one for replace. I post the event rather than calling the main window directly, which keeps the view free of any main-window types. Any other key, and F3 combined with Ctrl or Alt, goes on to QWidget::keyPressEvent.

The main window presumably still needs to handle these two event types. Its event handling is worth a check. A test should put an event filter on the main frame and press F3 and then Shift+F3 in a page's QLineEdit. It should expect exactly one find and one replace. That proves the key reaches the view from an edit that has focus.